When a mesh is shaded flat throughout, with each face carrying its own normal, simplification currently handles those normals poorly. Either every edge is held as a seam, or the normals are ignored and the result loses its flat look. By default, such a mesh should be simplified as the smooth surface it shades, keeping its shape, and the result should come out shaded flat again. The --flat-seams option should keep the old behaviour.

Today GraphSet::load passes only the input, the mesh list, the error and the optional asset to Session::importFile, so every host mesh node gets the file's normals. For a flat-shaded mesh those normals are per-face. They either pin every edge or get treated as non-seams while still steering the simplifier. The fix is to drop them before the node is built. I also want to remember per source mesh that they were flat, so LodGraph can switch off normal use for that mesh and put face normals back on its result. The decision belongs in GraphSet::open, where the NodeSettings are known. I store it as flatNormals_, true only when settings.flatNotSeam holds and useNormals is at least 0, and hand it to importFile through load.

The reason for this flag is that with --flat-seams, or with normals off, the old behaviour should stay. Meshes that are only partly flat are left alone, which is decided by hasFlatNormals. The test should build a bumpy grid with per-face normals. By default it should check that every result corner normal follows its face and that the height error stays small. With --flat-seams it should check that some corners no longer follow their face.